When playback is paused, stopped, or fast-forward/rewind winding begins, notes and clips that playback has already scheduled ahead of time can still sound afterwards. Those sounds are stamped for a future moment and sit queued in the mixer. The result is stray notes after the user has asked for silence, or a note from the old position heard at the start of winding. Pause, stop and the start of winding should drop whatever is scheduled but not yet sounded. Note-offs must still go out, so nothing is left hanging.

Playback ticks now stamp their sounds at each tick's ideal due time and post them ahead to the stream mixer. So at any moment there may be note-ons and clips waiting in the mixer for a time that has not yet arrived. Today kPause and kStop in playbtn_Click disable ntimer and stop new ticks, and playbtn_MouseDown starts winding on ntimer, but they leave those queued messages alone. A pause or stop can therefore be followed by notes that were due a few milliseconds later, and winding can start with leftover sound from normal play.

The fix is for kPause, kStop and the ffwd/rewind mouse-down to tell the MIDI side to cancel what is posted and not yet sounded. Each should do it exactly once. The mixer's cancel has to drop pending note-ons and clips but keep note-offs, and later note-offs must still be sent. Otherwise a note that is already sounding would hang. Stop already sends noteOff(0, 45) for the sounding note, and pause still resounds the current note (sounded() stays {45}), so that note must be sent after the cancel or not be affected by it. I'll check the order in the handlers.

I won't try to filter messages on the transport side. Cancelling in the mixer is simpler, since only the mixer knows what is still pending. In the transport tests, the test MIDI rig probably needs a cancels counter. I'll first assert it is 0 after play. After pause it should be 1, after stop 2, and winding from fresh should give 1. The offline mixer test checks that a render with cancelled future note-ons and clips matches a render without them. The schedule test checks that takenDueTime keeps the last taken tick's ideal time.